The headless comparison tests only build and pass on a POSIX host with PDF support compiled in. One test forks and drops to an ordinary user, another creates symbolic links, and the file pulls in unistd.h and sys/wait.h directly. A build without PDF support fails the page-pairing test instead of checking that the program explains why it cannot compare PDFs. The portable tests should run in every configuration. The platform-specific checks should keep running where they make sense. In a build without PDF support, the tests should confirm the program's clear refusal.

Right now this test file does everything itself. It defines Make_Png, which paints black boxes onto a white QImage. It defines the Headless fixture: its SetUp prepares the temp folder and points at VARNOLT_TEST_CONVERTER, and its Compare helper puts "varnolt --compare" in front of the arguments, parses them with Parse_Command_Options, runs Run_Headless_Compare and keeps Out and Err. It also includes the POSIX headers sys/wait.h and unistd.h. Those are needed by exactly one test, AFolderThatCannotBeReadIsAnErrorNotAnEmptyFolder. That test forks, calls setgid and setuid to 65534, and checks for exit code 2 with "Permission denied". The folder test also ends with a part that builds symlinks and compares folder names that carry a trailing slash.

I can't keep those checks here and still compile this file on a platform without fork, setuid or dependable symlinks. An ifdef around each test is one option, but the includes, the namespace fs alias and the permission setup would all need guards too, and the file would get cluttered. It is cleaner to split things. The fixture and Make_Png move into a shared header. I'm calling it headless_fixture.h, and it has to bring along command_options.h, headless_compare.h, test_support.h, u_program_paths.h, u_temp_files.h, QImage, QPainter and gtest. The two POSIX checks then go into their own test source, which the build compiles only on POSIX. This file keeps only the portable tests and includes the fixture header plus test_pdf_writer.h and the QJson headers it still uses. I still need to check the build script so that the new source is added under the right platform condition and also links the converter definition.

The symlink check needs some care when it moves. It relies on files from the folder test's setup: same.png, readme.txt, notes.txt, added.png and sub/deep/plan.png under "new". So in its new home it must either rebuild that tree or share a helper that does. Otherwise it would compare against folders that don't exist. The expected totals line stays "Totals: 5 identical, 0 different, 0 only in old, 0 only in new, 0 errors". The permission test still has to loosen the modes on tmp.Dir.Path and dir.Path before it forks, because the child runs as nobody.

For the PDF test, I prefer to check real behaviour over skipping silently. Under VARNOLT_TEST_NO_PDF it writes a minimal "%PDF-1.4" file and compares it with itself. It expects exit code 2 and that Err mentions "built without PDF support", and only after that does it call GTEST_SKIP. That pins down the behaviour users actually see in such a build: a clear refusal, not a crash and not a false "identical". It assumes the headless path reports that exact phrase, so I need to make sure the message in the PDF-less code path matches. I also need the build to define VARNOLT_TEST_NO_PDF whenever PDF support is switched off.

There are some edge cases to watch. GTEST_SKIP after failed EXPECTs still reports the failure, so a wrong message won't slip through as a skip. Comparing a file with itself also avoids any pairing logic, so the outcome comes only from the PDF check. The folder test's JSON totals assertion stays as it is. Now that the symlink section is gone, the test ends there.

After the split, the portable file should still build and pass with PDF support on and off. The POSIX file should still fail if an unreadable folder is treated as empty, and it should still fail if linked files get reported under their target names instead of the names they are listed under.